Optional groups in translated ECMAScript regexps report the wrong captures. In ECMAScript, when a group quantified to run at most once (`?`, `??`, `{0,1}`) matches the empty string, that iteration counts as not having taken part, so every capture inside it is undefined. For example, `/(a*)?/` run against `"b"` gives an undefined group 1. Our PCRE2-backed matcher keeps the empty iteration and reports an empty string instead. URL patterns depend on exact ECMAScript capture results, so exec should report undefined in these cases. The capture count must still match the ECMAScript source.

Today `Regexp::compile` takes the string from `translate_ecmascript_regexp`, compiles it with PCRE2 and reads `PCRE2_INFO_CAPTURECOUNT` into `capture_count_`. `exec` then walks groups 1 through `capture_count_` in the ovector. A group is reported as `nullopt` only if PCRE2 left it unset. The problem is ECMAScript's rule for an optional group: if its single iteration matched empty, the group is treated as not having participated, and its inner captures are cleared. PCRE2 has no such rule. It keeps the empty iteration, so a pattern like `(a*)?` yields an empty capture where ECMAScript yields undefined.

PCRE2 has no option that emulates this, so the plan is to detect the case after matching. When the translator sees a quantifier with min 0 and max 1 applied to a group that introduced captures, it wraps that atom in a group of its own. After a match, the span of that wrapper tells me whether the iteration ran and whether it was empty. If it matched empty, I clear ECMAScript captures `first` through `last`. If the wrapper is unset, or matched something non-empty, nothing changes. So the translator needs to return more than a string: the source, the ECMAScript capture count, and the list of checks, each with the wrapper's name and its capture range.

The wrapper groups would shift PCRE2's numbering, so raw group numbers and the PCRE2 capture count stop matching ECMAScript numbering. I could renumber everything by hand, but naming is simpler. The translator emits each ECMAScript capture under a name `c1`, `c2`, and so on, and each wrapper as `e0`, `e1`, and so on. In `compile` I resolve every name to a PCRE2 number with `pcre2_substring_number_from_name`. I store those numbers in `captures_` and `empty_checks_`, and derive `capture_count()` from `captures_.size()`. This relies on the translator actually naming every capture `c<i>` for i from 1 to its count, so I need to confirm that part of the translator emits those names. Its reference handling probably has to go by name too.

Some edge cases. The `rc` bound still applies, because a group number at or above `rc` is treated as unset. Nested optional groups each get their own check. Their capture ranges are plain ECMAScript indices, used as `groups[i - 1]`, so the order in which checks are applied doesn't matter: clearing is idempotent. The lazy `??` form and the `{0,1}` form both qualify, because the check uses the parsed min and max rather than the quantifier character. An optional group with no captures inside gets no wrapper. The wrapper is inserted at `atom_start`, before the quantifier text, so the quantifier applies to the wrapper as a whole.

Tests should cover several cases. `/(a*)?/` on `"b"` should give an undefined group 1. `/(a)?/` on `"a"` should keep `"a"`. A `??` and a `{0,1}` variant should behave the same way. A nested case such as `((a*)b*)?` should clear both inner captures when the outer group matches empty. A non-optional `(a*)` should keep its empty capture. Finally, `capture_count()` should equal the number of ECMAScript groups even when wrapper groups were added.